When the printer answers a command only after we have given up on it, that late answer can arrive while we are already waiting for the next command's answer. The link throws the stale answer away, but then gives the real answer only the short gap allowed between bytes of a frame. A slow but healthy answer is then treated as a time-out and the command is resent. The wait should restart properly after a stale answer, and the tests should prove it.

Today `Await` keeps one `deadline`. It starts at first-byte plus wire time, and a keep-alive resets it to the keep-alive wait. Every byte fed while `Reader.InFrame()` is true also resets it to `NowMs() + t.InterByte`. When a complete frame turns out to belong to an earlier sequence, `TakeFrame` returns `GOT_NOTHING` and the loop carries on with that inter-byte deadline, so our own answer has almost no time left. I want two clocks instead. `waiting` covers the start of an answer and is set from the first-byte wait and by keep-alives. The inter-byte limit applies only while a frame is arriving, measured from `lastByte`. The deadline is picked from those two at the top of each loop pass. After a stale frame, `waiting` moves out to at least a full first-byte wait from now, and never back. I prefer this to simply resetting `deadline` after `GOT_NOTHING`, because the byte loop should not decide the whole timeout.

The test needs a printer whose first executed command answers extra late, so the mock script gets an extra delay that applies only to the first command. It sets short timeouts and a single retry. It expects the first command to time out and the second to succeed, with exactly two frames sent, which rules out a resend. The mock should also refuse frames of the other variant without executing them. So the variant-mismatch rows in the results table now expect 0 in the column that probably counts executed commands.